The loader's count block is only partly covered by tests. Today one test checks that a count is compared against the bytes of the body. Nothing shows that every section's count is held to the right per-record minimum, across the supported versions and both real widths. A section could accept a count that its body cannot possibly hold, or reject one that fits exactly, and no test would notice. I want a test that, for every section, version and real size, accepts a count that exactly fills the body and refuses one more, with the expected refusal message.

The loader reads a count block and, before trusting any count, compares it against the bytes the body has. A count of records times the smallest size one record can take must fit. The existing test, ACountIsCheckedAgainstTheBytesOfTheBody, proves this principle holds in some form. It does not pin the smallest record size of each section. If the loader used a wrong minimum for, say, lights in older files or cameras in modern ones, a file could slip through or a valid one be refused. I need a table of what I believe each section's minimum record is, written independently from the loader, so the test cross-checks it.

I'll write a helper, SmallestRecordBytes, taking the section, the version and the real size r. It returns each section's fixed fields plus reals scaled by r. Some sections change shape by version. Class gains a 4-byte field from kV212, Element gains one from kV250, and Light and Camera differ entirely between IsModern and older files. I'll comment each case with what the bytes are, so anyone reading a failure can tell whether the test or the loader is wrong. Sections with no minimum fall to a default of zero. This is a test-side table. The alternative of asking the loader for its own minimums would make the test tautological.

The test loops over kV210, kV212, kV220 and kV250 and both real widths, starting from EmptyScene and its layout to learn the empty body's length. For each section it pads the gap before the counts so the body is exactly kRecords times the smallest record. It sets that section's count to kRecords and expects ReadInfo to return 0 with no refusal on the console. Then it raises the count by one and expects IDS_ERR_COUNTBLOCK and a console line naming the section and "(1001)". Using 1000 records makes the boundary exact at both ends. Off-by-one or a minimum too large or too small shows up. Host state is reset before each open so console counts don't leak between cases.

Edge cases. ShaderC4D and CameraSet do not exist in older files, so I skip them when the version is not modern rather than asserting something meaningless. The padding, kRecords * smallest - emptyBody, must be non-negative. With 1000 records that should hold for every section, since even the smallest, Internal at 2 bytes, gives 2000 bytes. It is still worth confirming against the empty scene's size. SCOPED_TRACE carries section, version and real width so a failure points straight at its case.

This probably relies on Damage supporting gapBeforeCounts and a per-section Count. It also relies on SectionName, kSectionCount and the console helpers, which I should confirm exist in the fixture. If the loader's minimums disagree with my table, the test will surface which side is off. Any correction to the loader belongs with that finding.